The level reader handles six header layouts, all of which carry a vertex table and an edge table. Some levels carry neither table in that form. These are the "IBSP" levels with version 46 or 47 and the "RBSP" levels with version 1. They store draw vertices, an index table and surfaces. Today an "IBSP" 46/47 file is refused as an unsupported version. An "RBSP" file is mistaken for the original layout. These levels should load and draw as wireframes the same way the others do, alone or inside an archive. They should also report their layout name and version.

Right now `FormatOf` only knows "IBSP", "QBSP", "VBSP", "BSP2" and "2PSB". Anything else falls through to `FORMAT_BSP`, so an "RBSP" file is read as the original 124-byte layout and its bytes are taken for lumps. An "IBSP" header whose version is not `IBSP_VERSION` is refused in `HeaderRefusal`, and that refusal covers 46 and 47. `ReadLevelAt` then always goes to `TableLumps` and reads a vertex lump and an edge lump. A surface level has no edge lump, so the current path cannot serve it even if the header is accepted.

The header size can no longer be decided from the identifying bytes alone. "IBSP" 38 has 160 bytes, but 46 and 47 have the shorter 144-byte header, and "RBSP" has 152. `ReadLevelHeader` already reads the common 124 bytes first, and those bytes include the version. So I will turn `HeaderSizeOf(format)` into a `HeaderSize()` that looks at the header already read. A helper `StoresSurfaces()` will pick out "IBSP" at versions 46 to 47 plus any "RBSP". Every later check goes through that helper, so the rule lives in one place. I add `FORMAT_RBSP` and its name "rbsp" to the enum and the name table, and an `RbspHdr` member to the header union.

All of these layouts except the original one, "BSP2" and "2PSB" keep the version in bytes 4–7. That lets `LastLevelVersion` read `levelHeader.ibsp.version` for each of them through a `HasIdent` test, instead of treating VBSP as a separate case. For refusals, "IBSP" is refused only when its version is neither 38 nor a surface version. "RBSP" gets its own message when the version is not `RBSP_VERSION`. Because `StoresSurfaces()` admits every "RBSP", this refusal is what turns away the other RBSP versions.

Building edges from surfaces is a task of its own, so it goes into a new `surface_level.cpp` behind `ReadSurfaceLevel`, and this file only dispatches to it. I move the current table reading into `ReadEdgeLevel` without changing it, and `ReadLevelAt` calls one of the two. The two surface layouts differ only in record sizes: the draw vertex, the surface record, and where the patch width sits in a surface. They share the lump numbers 10, 11 and 13, each at bytes 8 + 8i. A small `SurfaceTablesAt` value covers both: `SurfaceTables()` reads the lumps through `levelHeader.rbsp.lumps` and replaces the sizes when the format is RBSP. For that to work I need to note that the IBSP 144-byte header puts its lumps in the same place. `LumpPosition` has to become visible to the new file, so I drop `static` and declare it in the header. I also export `LastLevelStoresSurfaces` so the tests and callers can tell the two kinds of level apart.

A few edge cases need care. Reading a longer header still requires the whole header to lie inside the file. Refusals still come before any allocation, and failures inside `ReadSurfaceLevel` must report and release the model just as `ReadEdgeLevel` does. `HeaderSize` is computed before the rest of the header is read, which is fine because the version sits inside the first 124 bytes.

The tests should cover several things. The demo level written as planar faces must give exactly the segments of `demo.bsp` in all six views. That must hold for IBSP 46, IBSP 47 and RBSP 1, both alone and inside an archive. The checks should include the title, `LastLevelFormat`, `LastLevelVersion` and the vertex count. The skeleton rule for planar, patch and soup surfaces needs a test, including indices that point outside the vertex table and sides that repeat. Unknown RBSP versions and IBSP versions other than 38, 46 and 47 must still be refused. Finally, tables lying outside the file must show up as read errors.